The theme code, like much of the UI layer, does not follow one layout. Some short functions sit on a single line with their braces, and some sit on several. Ternaries and long call chains wrap in whatever way the author chose. Lines such as the rgba fallback in the CSS colour helper run far past the width the rest of the code keeps to. I want the file brought into the project's usual formatter style: function bodies on their own lines, long expressions wrapped to the column limit, and no change in behaviour. Mixed layouts make diffs noisy and reviews slower.

The theme namespace has a set of one-line accessors: color, hintColor, dividerColor, textFamily, displayFamily, iconFamily, textFont and displayFont. Each is written as a single line with its body in braces. Other functions nearby, such as withAlpha and loadFonts, already use the multi-line brace style. The css helper returns a ternary whose false branch runs past the line width and is aligned by hand under the true branch. This looks like code written before a formatter config was enforced, or one that allowed short functions on a single line. The same drift probably shows up in the toggle switch, alert dialog, pill button and phone input sources.

I plan to reformat only, by running the formatter, and not to hand-edit selected spots. That keeps the result reproducible and leaves a later formatter run nothing to change. Changing the config to allow short single-line functions would churn every file that already uses the long form, so I keep the config. In css, the condition stays on the return line and each branch goes on its own line, starting with the question mark or the colon. The rgba string keeps its arg chain on one line. The 255 alpha test, the HexRgb name and the arguments do not change. Nothing here should alter behaviour; this is a whitespace and line-break change only.

The other UI files need the same pass in the same change, so the codebase reaches one consistent state. That includes the case labels in ToggleSwitch::lookOf and the wrapped lambda arguments in the TextButton and InputField calls. Tests should not change. The existing suite still passing is the check, along with a formatter dry run that reports no diffs.